The web server accepts as many connections as a client cares to open, and WebSockets count too. One address can tie up sockets and descriptors without limit, and there is no overall cap either. I want a configurable bound on open connections, both in total and per address. Beyond that bound a new connection should be closed at once, and its slot should come back when a connection ends. Without this, one client can starve everyone else.

Right now the accept loop takes every socket it gets. On an accept error it only sleeps 10 ms and tries again, so running out of descriptors is never reported and the loop spins fast. I'll keep counts shared between the server and each connection: a total and a per-group map keyed by the address group of the remote IP. The check happens right after accept, and a socket that is over a bound is closed. Each connection holds a slot released by a shared_ptr deleter rather than a decrement at the end of the session. That matters because a WebSocket upgrade takes the stream away from the session, and the slot has to live exactly as long as the socket does. Counting by address group instead of raw IP is probably what keeps IPv6 clients from slipping past the per-address bound, but I still need to check what AddressGroup groups. The accept error path also gets a longer pause and a rate-limited warning. The limits come from a new Limits config section. A value of 0 means a default, with the total derived from RLIMIT_NOFILE.

The test should start a server with a per-address limit of 3. It opens connections until three are held, retrying because the connection start() makes to check readiness may still be counted. It then checks that a fourth is refused. After one held connection is dropped, it polls until a new one gets in, since the release happens asynchronously. With three held again, one more must still be refused.